Several control headers each declare their own forward declarations of the theme classes (TteCustomThemeLink, TteTheme), and they drift apart: one only declares the link class. The button code also has no named constant for the key colour of the glyphs it draws itself. Readers have to guess what that magenta value means. Consolidate the declarations and name the colour.

This button header opens the theme namespace and forward-declares TteCustomThemeLink and TteTheme by hand. The memo, scroll and canvas-control headers do the same, and their lists differ. Every time a theme class needs to be seen from a control header, all of these copies have to be kept in step. The theme module has ThemeForward.h for exactly this, so each header should include it rather than declare the classes itself. I should check that it declares both classes and that nothing in these headers relied on the partial list.

Separately, the glyphs a button paints itself use 0xFF00FF as their transparent key. The stock kinds' glyphs and the button's copies of image-list pictures both rely on it. I'll expose it as an inline constexpr uint32_t beside the glyph declarations, with a comment saying what it keys, so drawing code and tests can refer to one value instead of repeating a literal. Tests should pin down that the key pixels of a stock glyph, and of a copied image-list picture, do not show on screen. Counting the key colour in the button's pixels should give zero, which the shared pixel-count helper makes easy to check.